On the calculation sheet, the part grids respond only to ESC, which leaves the sheet. A user cannot edit rows. Enter and double-click do nothing. There is no way to choose whether a new row goes above or below the current one. The button under the grid never shows the hint that the sheet logic now works out. Users need to type a block from the keyboard the way the old screen allowed. That means Enter or a double-click opens the row editor, and an insert prompt appears over the cell and answers to Up, Down, ESC or a click.

At the moment the form connects only KeyDown on each part grid to the logic's KsanGrid_KeyDown, and that handler only acts on ESC. The sheet logic now gains a full row editor. It has KsanGrid_KeyPress and KsanGrid_DblClick, an insert-direction prompt reported through insPromptShown() with a fixed caption from insPromptText(), the INStext_KeyDown and INStext_Click handlers, and a hint() string. None of this is reachable from the screen yet, so the form is the missing link.

For the grids, I add KeyPress and DblClick next to KeyDown in the same loop, capturing the tab index. KeyPress takes keyAscii by reference because the logic turns Enter into 0. I call the logic inside run() exactly as KeyDown does, so that sync and error handling stay the same. DblClick just forwards the tab, and the logic treats it as Enter.

For the prompt, I need a widget that sits over the current cell. A read-only QLineEdit child of SiageTab, named INStext to match the logic, fits, because the logic reasons about a caret position (selStart) for clicks. It starts hidden with the fixed yellow caption. Keys go through setKeyHandlers like TabNameText, with KeyDown only. I copy the key code before calling run() so that the logic gets a plain int. The mouse side goes through the form's existing eventFilter. On MouseButtonRelease over INStext I read cursorPosition() and pass it to INStext_Click. I use release rather than press because the line edit has placed the caret by then. The widget needs installEventFilter(this) for this to fire. The header also has to declare the INStext member.

In sync(), I show the prompt only on the transition from hidden to shown. I set the grid's font, map the grid's origin into SiageTab, and convert to twips before adding CellLeft/CellTop for moveTw. Then I raise the prompt and give it focus. Repeating this on every sync while it is open would steal focus and jump the box around. When the logic clears the flag, I hide it. The hint goes onto ComKsan_IFM, and the text is set only when it differs, to avoid needless repaints. The heading combo from takeHeadingCombo() is a separate concern and probably needs its own wiring.

A screen-level test should open the sheet with fake entry panels set on the logic. It should type a block with Enter and the keypad, check that Insert brings up INStext over the cell with focus and that Down or ESC hides it, and check that ESC still saves the block.